Drawing a large grid with imshow copies the whole grid into the figure. On a big case one grid is tens of megabytes, and several frames are exported at once, so memory use climbs. Callers who keep the grid alive and unchanged should be able to show it without that copy.

Today ImageLayer::Data holds a Grid by value, and Axes::imshow(const Grid&) copies the caller's grid into it. The GridF overload casts to double and then copies again. Callers like write_frame, draw_flow_marker_frame and MapPainter::draw already hold the grid for as long as the figure lives, so that copy is pure overhead. It adds up when three categories of a frame export side by side. I'll make the layer hold a shared_ptr<const Grid> and add an imshow overload that takes one. The existing const Grid& overload then builds a shared copy, so current callers behave as before. For grids the caller owns, a header helper borrowed_grid returns an aliasing shared_ptr with an empty owner. It points at the grid but owns nothing, so no new ownership type is needed.

The risk is lifetime. A borrowed grid must stay alive and unchanged while the figure exists, and the header comment has to say so. Each call site I switch needs a check that this holds. The new overload must reject a null pointer as well as an empty grid. The GridF path also needs its own empty check, because the cast happens before the check would otherwise run. Every place that reads d->values has to dereference it now, and that still needs a look. Tests should cover: a borrowed grid renders the same as a copied one, a null or empty shared grid throws InvalidValue, and the old overloads still work after their argument goes away.